The dryer picture's overlay keeps its last drawing and replays it while the state bytes and the units stay the same. That cache ignores the dryer variant and the canvas's text measurements, so a variant switch or a change in how the canvas measures text can replay an overlay that no longer fits. It also records the texts again whenever any state byte changes, even when the displayed values are identical, and that fitting is most of a paint's work. The overlay should redraw exactly when its output would differ, and otherwise replay.

PaintOverlay takes a snapshot of the state and replays overlay_->calls when the snapshot and si_units match. Otherwise it formats OverlayValuesOf, records the variant's overlay through a RecordingCanvas whose measure callback asks the real canvas, and replays it. It keeps the result only if the state did not move during the read, and resets the cache otherwise. The key leaves out two inputs to the drawing: the variant, which picks StandardOverlay or another layout, and the canvas's measurements, which the fitted sizes follow. It is also stricter than it needs to be, because any changed byte invalidates the cache even when no displayed text changes.

I plan to key the cache on what the drawing actually depends on. The variant joins the key. For the measurements, I set kBigValue on the canvas and measure a fixed reference text, "188.8%", keeping its width. That is one cheap measure per paint, and it catches a font or scale change without re-recording. The unchanged-snapshot fast path stays. When the snapshot differs, I still compute the values. If the setting matches and the values compare equal, I replay the kept calls and update the kept state. Comparing values needs defaulted operator== on OverlayValues and MeteringLabels, and KeptOverlay gains variant, reference_width, values and an optional state. If the state moved during the read, the values may come from either state, so I keep them with no state. The next paint then fails the snapshot check and falls through to the values comparison, which is correct.

A test should pin down several cases. Switching the variant on an unchanged state must redraw. A canvas whose reference width changes must redraw. A state change that leaves every value the same must replay without recording, and the next paint of that state must also replay. A torn read must leave a cache that never matches by state alone.